Pi, two pi and the degree-to-radian factor are written out as bare float literals or as private copies under different names in several signal files. This invites drift and typos. Every toolkit and engine file should share one definition of these angular constants.

In angles, the geometry code hardcodes 3.1415927f as the polar angle it sets when the cosine falls below -1. It also reflects the acos result with 6.2831855f - a when the triple product tp is negative. Other files do the same thing in their own way. One engine defines kPi and kTwoPi locally, another uses PI_ and TWOPI_ plus a raw 0.017453292f, and the g2 engine takes std::numbers::pi_v. Now that a shared constants header exists, I include it here and use kPi and kTwoPi in place of the literals. The header probably also provides kDegToRad.

The values should be identical to the old literals, since they are the float-rounded pi and two pi. So theta stays the same bit for bit, including the clamping branches for xx above 1 and below -1. The flt flag logic is also left alone. A test should check that theta is exactly pi in the clamped case and equals 2π minus acos when tp is negative. I still need to check that constants.h puts these names in the korva namespace. I also need to confirm the g2 engine's value matches.